Spread all and fold all on a large scenario tree freeze the window with no feedback and no way to stop. On big documents this takes long enough that the app looks hung. Make both commands show progress while they run and let the user cancel partway, leaving the tree in a consistent state. They should also get noticeably faster, because the view should not redo its row layout for every node it opens or closes.

Right now ScenarioTreeView::spreadFold hands the whole job to core::spreadFold, which sets the expanded flag across the subtree in the model. Only after that does it call syncExpanded, which walks the subtree a second time to push each node's state into the view. That is two full passes, nothing reports progress, and nothing can interrupt the work. Each setExpanded on the view probably triggers its own layout, and that is likely where most of the time goes on big trees.

I plan to merge the two passes into a single depth-first walk inside the view. For each node that has children, it sets the flag with tree.setExpanded and applies it with setExpanded(m->indexOf(n)) in the same step. Before the loop I call scheduleDelayedItemsLayout, so the view only records the expanded indices, and after the loop executeDelayedItemsLayout lays the rows out once. I add the same schedule call to syncExpanded, so the layout there is deferred as well. The function takes a core::WorkProgress and checks it every core::kNodesPerReport nodes against tree.count(). When the callback returns false, I break out of the loop and return false. Because the model and the view are updated together node by node, a cancelled run leaves them agreeing with each other. The final layout still runs on cancel. An invalid start returns true straight away, and leaf nodes are skipped.

The callers in EditCommands create a LongTask with Cancel::Allowed and pass task.progress(). The view no longer calls core::spreadFold, so the structure_edits include goes away. Whether other code still uses core::spreadFold needs a check. Tests should cover three things: a full spread or fold leaves every node with children in the tree flag and the view state matching; a cancel returns false with the model and view in agreement; and an invalid start returns true.